A four-byte back buffer that is drawn into and then stretched over the window comes out wrong. The alpha that blending leaves in its pixels makes it blend a second time over whatever is already in the window. Such a surface should be drawn opaque whatever its alpha, so the window shows exactly what the buffer holds.

Today SetTexture in the batcher turns blending off only when the source format has no alpha bits, the alpha argument is 255 and m_blendMode is not 1. An RGBA8888 back buffer always has alpha bits, so it is always blended. After a translucent blit into it, its alpha is meaningless, yet drawing it over a white window mixes it with white. I want the surface flags to say "ignore alpha". With the surface's opaque flag set, the texture counts as having no alpha, so blending is decided only by alpha and m_blendMode. A partial alpha argument, such as 128, or blend mode 1 must still force blending.

A test should check that a texture carrying alpha and the opaque flag does not blend at 255 and does blend at 128. It should also draw a half-translucent colour into a cleared back buffer, stretch that buffer over white, and expect half the colour over black. I need the surface header included here for the flag. The other work is separate: pixel data uploading four-byte pixels in blue-first order where the driver takes it, so the colours still arrive in the right order.